When the settings file contains a key whose value a field will not take, the value is silently dropped and the built-in value stays. This happens when the value is not a number or is out of range. The user gets no hint that their edit was ignored. On startup the app should say which keys were not taken, while still running with the built-in values and leaving the file untouched.

Right now SettingsFile::Load reads the file and hands the wxFileConfig straight to ReadAll. Each record's Read calls the ConfigKey helpers, and these quietly keep the field when a value fails to parse or falls outside the domain. Load only returns false for whole-file trouble such as unreadable, too large or undecodable. A partly bad file therefore looks like a clean load. I want the key helpers to take a ConfigReader that wraps the wxConfigBase together with a RefusedKeys collection, so that each refusal is recorded where it happens. Load and ReadAll get an optional RefusedKeys pointer. When no one asks for the keys, ReadAll uses a local throwaway collection, so the helpers never have to check for null. The default arguments keep the existing callers compiling. Index clamping is not a refusal, because the field does take a value.

The other pieces need work too. CommonVariables::Load passes the pointer through, and the app builds a message from the refused keys only when the load itself succeeded. The record Read methods probably need their parameter type switched to ConfigReader as well; I still need to check each one. Tests should check that a key whose value ends up kept is counted exactly once as refused, and that an accepted key is counted zero times.